Layout code and tests reach straight into a symbol's single calculation record for everything, whether it is data that only makes sense for a main note (articulation bounds, arc marks, duration and beat flags, MIDI notes, key) or data that only makes sense for an attached symbol (its attach position and source indices). Nothing says which role a field belongs to, so a caller can read the wrong half without any warning. The arc layout and tests should read this data through the symbol's role, so that basic-note data and attachment data stay clearly separate.

In the arc layout, several places read `CalcInfo` on a symbol directly. `SymbolTopForArc` and the end-top lambda in `_CalcArcBasicInfo` take the articulation black bounds from `CalcInfo.AttachmentsInfo`. The horizontal offsets check `CalcInfo.Arc` for `aptEnd` and `aptStart`. `CreateArcs` takes the attach position's y from `CalcInfo.InfoWhenAsAttachSymbol`. All of these treat the record as one flat struct, even though the first reads only make sense for basic symbols and the last only for attach symbols.

I plan to go through role accessors instead. Basic-symbol data comes from `BasicInfo()` and attach-symbol data from `AttachInfo()`. The expressions after the accessor stay as they are: `.AttachmentsInfo.Articulations.Get().Bounds.Black`, `.Arc.Contains(...)` and `.AttachPos.y()`. So the arithmetic does not change, only the way each read reaches the field. I am choosing accessors over simply renaming fields inside `CalcInfo`, because an accessor gives one place where the role can be enforced. A rename would still let any caller reach either part.

The affected call sites sit in both roles. `SS` and `SE` are basic symbols, and `Sym` in the end-top lambda is a basic note. In `CreateArcs`, `Sym` comes from `Attach_GetSymbol`, so `AttachInfo()` is the right accessor there. Under the new access, the `TopOf(Sym->Bounds())` read just after it stays untouched. I still need to check what the accessors do when called on the wrong kind of symbol. It is probably a check tied to the symbol type, and that would explain why the test helper `TBoxSymbol` moves from a plain `TNuo4Symbol` base to `TNuo4SymbolBaseFor<AType>`. Because that base is now a template, the helper has to call `this->Create` and `this->AddElement_FillPath` explicitly.

Beyond this file, every test that reads `CalcInfo` has to move to the new accessors: `DV`, `Arc`, `MidiNotes`, `Key`, lyric and articulation bounds, `SourceIndex` and `SourceIndex2`. Other code that reads `CalcInfo` directly still needs a look. The existing assertions should keep passing unchanged. These include the arc offsets of about 0.4 dh above the top, slurs that clear a higher note in the middle, articulation stacking, and the tuplet arc marks. That pins down that layout is unaffected. A small test that reads each role through its own accessor on a known note and arc would also be worth adding.